The form works out by itself why the loose letters make no word. It reads the board and the word rules directly, while the session that owns the game already explains the refusal aloud. The explanation should come from the session, so the shown reason and the spoken one cannot drift apart.

Today TGlyphmasonForm::ShowWhyNoWord reaches into Game. It calls ReadLooseWordWithProblem on the board, loose letter list and dimensions, then turns the Problem into text with WordProblemText. While PutWordButton is enabled it uses TWordProblem::None instead, and that text is probably empty. This ties the window to game/WordRule.h, a rule-level header. Meanwhile TGameSession already offers SayWhyNoWord for the screen reader. I'll give the session a const WhyNoWord that does the same read and text lookup and returns a std::string. The form then needs only ToQString on it, and the WordRule include moves from the form into the session file.

One edge case needs care. When the button is enabled, the form should show an empty QString without asking the session, as it did with None. I'm relying on WordProblemText(None) having been empty, so that is worth a check. A test should pin down that WhyNoWord is empty when the loose letters form a word or none lie on the board, and is the right sentence otherwise.